When a store's pruning index does not match its catalogue, the refusals give advice that does not work. A flush that stopped between writing the index and writing the metadata file says "open the store again, or flush to rebuild it". Opening again changes nothing, and a flush from an object with no changes writes nothing. A stale or unreadable index gets no advice at all. A lost index is quietly read as "no index", so columns look absent.

Every such refusal should name a remedy that works. Following it once should make every store object answer correctly, on both local and in-memory stores.

Today the index reader, `PruningStore::probe`, turns a missing `pruning.idx` into no footer. An index of a later epoch raises `Error::object_store` with the fixed suffix "open the store again, or flush to rebuild it". An earlier epoch or a bad trailer raises `CorruptPruningIndex` with no advice. The `Zerlo::flush` contract says an object with no change since it opened "writes nothing at all". So after a writer dies between `pruning.idx` and `zerlo.json`, any new object is refused. Reopening reads the same two files. A flush from that object is a no-op, so neither remedy in the text leads anywhere. A deleted index is worse: the catalogue has flushed rows, yet readers report those columns as absent instead of refusing.

The remedy depends on facts the reader alone cannot see, mainly whether the metadata file is still the version this object read. I would rather not hard-code one text. I plan to give `PruningStore` an optional `Mismatch`. It carries `index_required`, set when the catalogue has rows and an epoch above 0, since every flush stores an index. It also carries an `advice(later)` callback appended after "; ". `Zerlo` supplies the advice with one more head request of the metadata file:
- If the file has moved on, the advice is `persist::kStoreChanged`.
- Otherwise a later epoch gets `kIndexAhead`, which says to reopen once another object's flush is done or, if none is under way, to flush or compact.
- Anything else gets `kIndexRebuild`.

Keeping the ahead case an `ObjectStore` error, and the rest `CorruptPruningIndex`, preserves the existing kinds. The existing flush test's expected text needs updating to the new `kIndexAhead` wording.

The other half is making "flush" true. A flush with nothing to write must still check the index and, if it does not match its catalogue, write only `pruning.idx`. It must not write `zerlo.json` or any array file. It must also leave alone an index that belongs to a writer which committed after this object opened. There the index is ahead, but the metadata file has moved, so the right move is to reopen, not to rebuild. Probably the check should remember the tag it examined. Then a second idle flush on a versioned store costs a single version check instead of rereading the footer.

There are a few edge cases:
- Compaction commits a new catalogue, so an object opened before the remedy is behind afterwards and should see `kStoreChanged`, while with a flush it simply answers.
- On the in-memory store there are no versions and no writers' lock. An idle flush can run while another object sits between its index and its metadata file, and take the fresh index for a leftover. Preventing that race is out of reach there. The requirement is that the store ends in a stale-index refusal that a flush mends, never in a wrong answer.

For tests I want a local-directory wrapper, `HookedLocal`, that counts requests and runs a hook before each write, plus a `Place` abstraction over it and the memory store. The main test runs four arrangements on both stores, each followed by either flush or compact:
- a flush stopped at `zerlo.json`;
- an older index put back;
- garbage in the index;
- a deleted index.

It checks the exact refusal from `column_summaries` and `pruning_index`, on the same object and on a reopened one. After the remedy it checks that summaries equal the committed ones, that every dataset has column `a`, and for flush that the catalogue bytes are unchanged and only the index path was written.

Three more tests complete the picture. One covers the behind-a-writer case: the refusal ends in `kStoreChanged`, and the reader's flush leaves the index bytes identical. One counts requests on the local store: two for the first idle flush, one thereafter. The last covers the unlocked race on the memory store.